When the maps of a slave project are merged into the master, entities linked to rows that were deleted from the slave table are not handled correctly. Their links never got cleaned. Today merge_link_number gives them a bogus master number: offset plus the old row id. This can point an entity at a row it was never linked to.

Such entities should be left untouched. The user should be told how many were skipped and that their rows are not in the slave project.

Today merge_link_number returns n.offset + l.row_id for any positive row id. It never checks that the slave table actually held that row. A deleted row whose link survived on the map is therefore relinked to a master number no merged row took, or worse, one some other row did take. The fix is to answer -1 unless n.taken holds the row id.

Returning -1 alone is not enough. merge_entity currently turns number < 1 into -1, the same answer it gives for "not the slave's" or a write failure. merge_maps would then silently not count these entities. So I want a distinct positive code, MERGE_ROW_NOT_HELD, declared in the header. merge_entity keeps -1 when there are no numbers at all, and gives the new code when the number is missing. merge_maps then counts merged and not-held entities apart, and names the slave project in the alert only when some were skipped.

The header comment and the file's overview comment need updating to match. A test should give one live link and one link to a deleted row. It should check that only the first is rewritten and that the second stays exactly as it was. The row-0 lookup by key column still returns -1 when the row is not found. That case now counts as not held too, so a test should cover it.